When a controller steps the patch, or controller 31 or an MKS-80 message changes a parameter, the plug-in's idle tick currently reports the new values to the host as if the user had edited them. These changes start on the audio thread, so the host should learn of them as processor-originated changes, not as edits.

In OnIdle, steps drained from mPatchStepQueue are summed and passed to StepPatch. IdleApplySysExParams applies parameter changes for controller 31 and the MKS-80, whose data arrives with a block or is polled on the MKS-80's own port. Both set parameter values on the UI thread, so the host hears of them through the ordinary edit path. For a host without a run loop, that probably means component handler calls from a thread the host doesn't own. These changes really come from incoming MIDI or SysEx, so they belong with the output parameter changes of the host's blocks.

The base class gains an RAII scope, IPlugAPIBase::ChangesFromProcessor. While one is alive, values set on the UI thread are routed as processor changes. I open one around StepPatch, only when steps is non-zero, and another at the top of IdleApplySysExParams. That one stays in force alongside mSuppressMksEcho and covers every apply. Scopes nest, so anything inside that opens its own scope is fine. Marking each call site separately would be more fragile. The threading test, now parameterized for hosts with and without a run loop, should confirm that all three changes show up as output parameter changes. It should also confirm that none show up as perform edits, and that every component handler call is on the host's thread.